The reservation-record fuzz target no longer builds because `ReservationRecord`'s constructor now takes a second argument. The harness needs updating so it builds again. It must keep checking that a record read from arbitrary bytes is either a complete reservation or reported as damaged.

Today the harness writes the fuzzed bytes to `.Assembly.kam.reservation` in the scratch folder and builds `ReservationRecord record(document)`. It then checks that `record.Path()` equals that path before reading the record inside the try block. The constructor now wants two arguments. The smallest fix is to pass `document` for both and add `model/UserNames.h`. That header probably declares the type or conversion the second parameter relies on, but I still need to check how `document` maps onto it.

I am not building a separate fixture for the second argument. The target is about parsing damaged files, not about who the holder is. The path check and the rest of the harness stay as they are. The test should pin down that the path is unchanged and that every input ends either as a valid holder, time and version, or as a damage error.